The edge-detection corridor query and the height-profile band query each carry their own copy of the loop that picks which loaded clouds to read from. The copies already differ: the profile keeps hidden clouds and the edge flow skips them. Both should share one definition of "clouds whose octree meets this box", so the rules cannot drift apart unnoticed.

EdgeSourcesFor builds a bounding box from the guide points, grown by margin. It then walks the clouds and skips any that are not visible or lack a hierarchy or loader. It rejects a cloud by comparing bounds indices 0, 3, 1 and 4 against the box. For each survivor it copies hierarchy, loader and path, plus a meshCache snapshot when one exists. ProfileSourcesFor does the same, except it never checks visible and it logs a debug line for each cloud skipped on bbox overlap. I'll move the loop into a free function next to LoadedClouds in the shared header. It takes the box corners and an includeHidden flag, because the one real difference between the two callers is a policy choice that each caller should state.

The edge flow passes false and the profile passes true, so both keep their current filtering. The empty-guide early return stays in the edge flow and now returns an empty vector directly. The profile's per-cloud skip debug log goes away. I accept that loss rather than threading a logger through the shared function. The header needs the OctreeQuerySource include. A test should cover the hidden and visible cases with both flag values, a cloud missing a hierarchy or loader, and touching bounds, which count as overlap because the comparisons are strict.